When the remembered collection file can't be opened, the program says only "Invalid Data File" with trailing spaces and an information icon. It doesn't say which file failed or what the file is. The "Create a New File" dialog that follows then offers that same file name, which invites the user to overwrite it. Replacing an existing collection through Create New File backs it up, but the user is never told where the backup went. The message should name the file and say what kind of file it is. The dialog should open in the file's folder without suggesting its name. After a replacement, the user should be told where the backup is kept.

Today, when GLIMRA.open fails in R_OPENGLIMRA, CHECKERROR reports under "Can't Open File" whenever the remembered name is not blank and the error is not FILE_NOT_FOUND. The code then shows no file and posts FILENEW, and the new-file dialog starts at the full old path. The current test pins that poor message text: "Invalid Data File" followed by ten spaces, with an Information icon. It also expects the dialog path to be the file itself. For an existing collection replaced through FILENEW, the test expects no messages at all, even though a backup is taken.

I plan to move the failure branch into its own routine, openFailed. A blank name still goes straight to FILENEW. Otherwise the routine builds a description of the failure from the data-file error and the underlying file error. A file that is there but not a collection then gets an Exclamation message: "The file", the path, "is not a Glimra collection file.", and the error text with its code, "Invalid Data File (36)". The FILENEW dialog should start in the containing folder (dir_) rather than at the file name. A damaged collection is a separate kind: it opens the damaged-file window and offers no new file. The restore test in the other file expects exactly that, with one fewer message answer. I prefer this to patching CHECKERROR's text, because only the caller knows the path and can tell "not a collection" apart from "damaged" or "locked".

For the replacement case, a small helper, tellReplaced, posts an Information message after the file is replaced. It gives the path, what the file holds now, and a line saying where the old collection is kept, under the command's own caption ("Create a New File" or "Save File As ..."). The settings must still keep the old remembered name. I need to check that the missing-file case remains silent.

The tests should pin the exact message text and icon and the dialog's start folder. For the replacement, they should check that exactly one backup of the replaced file exists with its 2 ornaments, and that a single message under "Create a New File" contains that backup's path. Separately, save-as now asks before an unsaved edit is dropped. In SaveAsCarriesRetiredRecords, after adding the retired record directly, the test must copy p.GL into p.CURRENTRECORD via fromImage, so the buffer matches the form and no unsaved-edit question appears.